The dictionary of a search result (the C21COM=T page with T21CNR=9) should list only the terms of the found records, alphabetically and with their counts. Today that is checked only with the default order. With UpDownSearchResult=1, which shows the results newest first, it is not pinned down, so the dictionary could drop terms, miscount them or pull in terms from other records unnoticed.

The BooleanSearchPages test already shows that UpDownSearchResult=1 reverses the order of the results: the AUSTEN search lists mfn5 before mfn3. The dictionary check after it runs only with an empty ini. It asks for the dictionary of A=AUSTEN and expects "AND (2)", "EMMA (1)" and "PRIDE (1)" in that order, with no PEACE and no ВОЙНА. The code that builds a dictionary from a result set probably expects the record list in ascending order, for example when it merges or looks up against it. A reversed list could then lose terms or let other records' terms through. I still need to look at that path and make it independent of the result order. I would rather not branch on the setting.

I want one set of expectations for both settings, so I run the same check in a loop over the empty ini and "[MAIN]\nUpDownSearchResult=1\n". The dictionary order stays alphabetical, and the counts (AND in both records) stay the same whichever way the results run. Both the absent Tolstoy terms, including the Cyrillic one, must stay absent. Each expectation streams the ini text, so a failure names the setting that broke it.